When a user retypes a hand-written practice province "pi" as "PI", it should count as the user's own correction. It should be saved over the province another workstation set in the meantime, and not be dropped as mere tidying. Only passing through the box should leave the other workstation's value in place.

The test for practice provinces covers two cases. In one, the user only passes through a box holding "pi", so the other workstation's "LU" stays. In the other, the user types a different province, "mi", and "MI" is written. The case of the same province typed anew is missing. The sibling issuer-province test and the invoice and prescription tests treat that case as a correction to be written. Before, the issuer test expected it to be dropped as no change. I want all of them to agree: retyping "pi" is a value this user typed, even though the window would have shown "PI" anyway.

So I add a row where "pi" is typed and "PI" is the stored province. I also reword the comment to say that "pi" typed again is the user's own correction. The test body should already handle the row through the existing typed column. The save logic in this window probably needs to tell typed input apart from upper-casing on leaving the box. I still need to check whether it already compares typed text against the tidied form.